The status strip under the table shows every message in one fixed large bold size on a single line. A longer message gets clipped or runs past the edges of the strip, and the player cannot read it. The strip should show messages of one or two lines, in the largest type that still fits inside it, and shrink to smaller type only when the text needs the room.

Today StatusStrip is a QLabel with a bold font at pixel size 20, a black background and a settable ink colour. Whatever text it gets, it draws at that one size with no word wrap. The cause is simply a fixed size plus no wrapping. So I want a call that takes the text and picks the size itself. Changing the font once would not help, because the right size depends on both the message and the strip's current geometry.

My plan is a showMessage method. It starts from the largest size (20) and steps down one pixel at a time to a floor of 10. At each size it asks QFontMetrics for the bounding rect of the text, centred and word-wrapped, inside the strip's rect inset by a small margin, and it stops at the first size whose rect fits. If nothing fits, the floor size is used and the text may still overflow, which I accept. Word wrap is turned on so the label really breaks lines the way it was measured. The constructor keeps 20 as its starting size through the same constant. The size is measured against the current rect(), so a resize does not re-fit a message that is already showing; callers probably need checking for that. The header needs a declaration. A test should check that a short message stays at 20 and a long one at a given strip width drops below it but not under 10.